Several source files each carry their own private copy of a "clamp a 64-bit result into the int32 range" helper. The map code, the downloader, the screen and transfer commands, and the sound helpers each have one, and the sound code also has a double version and an inline clamp on tempo frequency. These copies can drift apart, and fixing or checking the rule means touching every file. I want one shared saturation routine used everywhere, with exactly today's behaviour: in-range values pass through, and overflows stop at INT32_MIN or INT32_MAX.

In the map code, an anonymous-namespace ClampToInt32(int64_t) wraps std::clamp<int64_t> to INT32_MIN and INT32_MAX and casts the result. ScrollForward and ScrollBackward use it for non-looping scroll positions. StartScroll uses it for scrollLeftX and scrollLeftY, StartShake for the frame count plus one, and UpdateShake for the next phase. All of these inputs are already int64_t, so the helper only saturates a wide result back into an int32 field.

The same one-liner is repeated in the downloader and in the interpreter's screen and transfer code. The sound parts header adds an int64_t and a double overload. SoundManager::SetMusicTempo has its own inline std::clamp, and ParseLineNumber clamps a long. None of this is wrong today, but it is the same rule written many times. Any change to it, such as how a double NaN should be handled, would have to be found and made in every copy.

I am moving the rule into one header under platform, Saturating.h, with SaturateToInt32 as the single name. Every call site includes it and drops its local copy. I prefer this to keeping the sound header's inline overloads and letting other files include that header. Map, downloader and interpreter code have no business depending on sound internals, and a platform-level header fits a numeric utility every layer uses. The fade code in SoundManager passes double expressions, so the shared header needs a double overload as well as the int64_t one. ParseLineNumber widens its long to int64_t first, so that call resolves to the integer version with no ambiguity. I also want to check that no other file still defines its own ClampToInt32 that could clash once the header is included.

For the map code, behaviour should stay the same at every call. In StartScroll, std::llabs of a widened INT32_MIN gives 2^31, which must saturate to INT32_MAX rather than wrap. In StartShake, frames equal to INT32_MAX makes frames + 1 overflow int32, and it must also stop at INT32_MAX. In ScrollForward the existing max-with-zero and min-with-highest still run before saturation, and in ScrollBackward the below-one case still returns 0 before any saturation. The looping branches do not use the helper, so their wraparound is untouched. For the double overload, NaN behaviour is worth a look in the shared version, because std::clamp on a double yields NaN and the cast that follows is undefined.

Tests should pin the shared function directly. In-range values come back unchanged, INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and large doubles saturate both ways. At the map level, StartShake with the largest frame count should leave left at INT32_MAX. StartScroll with dx at INT32_MIN should set scrollLeftX to INT32_MAX. A non-looping ScrollForward on a huge map should saturate rather than wrap.